The SMPP server and the mobile server each keep their own hand-written queue of outstanding requests awaiting a response. Each one separately matches responses by sequence and drops the oldest entry once the cap is reached. That duplicated logic should live in one shared piece, so both servers behave the same and stay easy to maintain.

Today each Session in the SMPP server holds a std::deque of Pending entries (sequence, commandId, tag), oldest first. SendServerPdu pops the front when the size hits kMaxPending, then pushes the new entry. TakeResponse walks the deque linearly, finds the matching sequence, erases it and reports OnAnswered with the status read from the header. CMobileServer repeats the same pattern with its own Pending struct (sequence, tag) in m_pending, in DeliverToTerminal and TakeDeliverResp. I want one templated container in the engine, CPendingAnswers<T, kMaxPending>. It keys entries by sequence, and its Add evicts the oldest entry at the cap. Settle returns std::optional<T>, and Size reports the count. Pending then drops its sequence field, and the mobile server stores the tag directly.

The behaviour has to be kept. Eviction happens only at the cap and takes the oldest entry. A response with an unknown sequence, or a stale one already evicted, is ignored. A settled entry disappears, so a duplicate response does nothing. PendingCount still reports the size. Tests should pin down overflow eviction order and unmatched-sequence handling in both servers. They should also cover a repeated sequence after wraparound, for which I still need to check which entry the helper settles.